When a single-bit dictionary is walked in folded order, reading each folded term is expensive. Every probe goes from the folded order to the list, then to the record, and only then to the folded term. Each step is a read at a scattered offset in the index file, and each read has to be checked. Prefix lookups while typing make many such probes, so they touch far more of the file than the terms themselves. The index should let a folded-order position give its folded term directly. A term that does not agree with its entry must still be caught as corruption.

Today `Dictionary::FoldedOrderTerm` calls `FoldedOrderEntry`, which reads `foldedOrderEntry(bit, at)`. It then resolves that through the list and the record, and finally calls `foldedTerm(record)`, which reads the length byte and the bytes at `record.folded` in the folded part. A search over folded terms, probably a binary search for a typed prefix, repeats this chain at every probe. Each link lands in a different region: the folded orders, the lists, the records and the folded bytes. Every `verified` call can pull in and check another block, so most of the work goes on indirection rather than on the term that is being compared.

I want to store, beside each bit's folded order, a parallel array of folded-term offsets, one `uint32_t` per folded-order entry. In `layoutOf` these arrays go right after the folded bytes, and `layout.table` moves after them. That way the checksum table and the block count still cover everything that comes before them. The sizes come from `foldedOrderCounts`, the same counts the folded orders already use, so the header needs no new field. The file layout does change, though, so I still need to check whether a format version or magic must change so that older files are refused rather than misread.

I could instead cache the terms in memory when the index opens. But that means reading every record up front, which defeats the lazy, block-wise checking. Copying the term bytes inline into the order would duplicate strings for no gain, because an offset into the existing folded part is enough. `EncodeIndex` computes each offset from `content.records[list[entry]].folded` before `content.records` is cleared. If an entry or list index is out of range, it writes `UINT32_MAX` instead of indexing out of bounds. That value lies outside `foldedBytes`, so reading it fails.

On the reading side, I split the term read into `foldedAt(at)`, which `foldedTerm` also uses. `foldedAt` now checks that `at < foldedBytes` before it touches the length byte. Before, `foldedTerm` read that byte first and checked bounds only afterwards. `foldedOrderTermAt` rejects a bad bit or an index at or past the count, and reads the stored offset through `verified`. `open` records `foldedOrderTermOffsets_` along with the other offsets.

The shortcut is only sound if the stored offset is the entry's own. During the open-time check of folded orders, alongside the "out of order" check, I compare every stored offset against the record reached through the list. On a mismatch I throw "a folded order's term is not its entry's". `FoldedOrderEntry` makes the same comparison before it returns a position, so a caller that found something by term and then asks for its entry cannot be handed a different one. `FoldedOrderTerm` takes the direct path only when `singleBit(d.mask)` is true. For combined masks it keeps the old route through `FoldedOrderEntry`, and it keeps the `ListIndexError` for negative or too-large indices.

Tests should cover these cases:
- A round trip in which every `foldedOrderTerm(bit, i)` equals `foldedTerm` of the entry it points to.
- An index whose stored offset names a different valid term is refused as corruption.
- A stored offset at or beyond `foldedBytes`, including `UINT32_MAX`, raises "folded term outside its part".
- Indices of -1 and exactly the count raise `ListIndexError` on the single-bit path.
- A multi-bit mask still returns the same terms as before.
- Flipped bytes inside the new arrays are caught by block checking, since they now lie before the table.